The observer-bus benchmark builds its test packet with hand-typed string literals, "Code", "Tick", "Name" and "Module". A typo in a key or toolbar name would go unnoticed. The benchmark should use the same shared packet keys and toolbar-mode names as the application code, so the strings cannot drift apart.

Right now the benchmark fills a TValueList with SetValues("Code", "Tick") and SetValues("Name", "Module"), passing raw C string literals for both key and value. Elsewhere, the module window's DoShow and closeEvent and the child-run error packet are moving to shared names: ToolBarMode::Module and ToolBarMode::Main for toolbar modes, and PacketKey::LineNo, ErrorMsg and ErrorText for packet keys, all from packetcodes.h. If the benchmark keeps its own spellings, it stops exercising the same packet shape as the real code, and nothing catches a mismatch.

So I include packetcodes.h and use PacketKey::Code and PacketKey::Name for the keys. The "Tick" value becomes a QStringLiteral, because no shared constant exists for it. The "Module" value becomes ToolBarMode::Module. I still need to check that SetValues accepts these constant types without an ambiguous overload. Behaviour should stay the same, provided the constants hold the same text as the old literals. A test only needs to confirm the benchmark still builds and that observers receive a packet whose Code and Name values match before and after.